When a component of a pair, tuple or point is changed through a path, for example setting x of a point stored in an object field or in a block slot, the owner of that value gets no notification. The compound value is replaced in place, but object on-change handlers and deep-change reactions never fire. Code that watches objects, series or maps then misses these updates. Such path assignments should notify the owning container the same way a direct change does.

The ownership code already routes deep changes on owned series through `check`, which looks up the owner and field word in the ownership table and calls `on_deep_change`. Scalar compound values such as pairs, tuples and points are probably stored by value in their slot, so they are never in that table. When a path assignment rewrites one of their components, the path code writes a new scalar into the parent slot, and nothing notifies the owner. Now that pair, tuple, point2D and point3D are registered as datatypes, this gap matters.

I'll add one entry point, `notify_scalar_set`, that the path-set code calls with the parent, the field word, the old and new values and the field index. The right notification depends on the parent. For an object I call a `fire_on_set` hook with the object, the word, the old value and the new value. That hook stays a function pointer so the object layer installs it, the same pattern as `on_deep_change`. For any series or a map I reuse `check` with a `set-path` action symbol, the field as index and a part of 1, so deep reactions see it like any other modification. I intern the symbol once in `init`. The values passed to each callback go into `RootCell`s first, because the callbacks can allocate and trigger collection. A null parent, an object with no hook installed, and any other parent type do nothing. A missing word becomes none.

The path evaluator still has to call this, and the object module must set `fire_on_set`. Tests should check that setting `obj/p/x` fires on-change with both the old and the new point, and that `blk/1/x` on an owned block reaches deep-change with the `set-path` action and the right index.